The spotting window lists "AGW Packet Engine" as a source, but choosing it does nothing today: it does not register, send or receive. Operators who use a soundcard or a device such as a Baypac through the AGW engine need to register, see monitored spots and other frames, connect to a cluster and send text. The window has to stay responsive while it waits for the engine to answer.

Right now ConnectAGW, SendAGWText and PollAGWFrames are empty inline stubs, so selecting the AGW source gives no link at all. The engine wrapper already exists, and it reports through its registered and linkLost signals. So I turn these into real members and make registration asynchronous. ConnectAGW checks the own call, which must be non-empty and no longer than MaxAgwCall (9). It sets agwAwaiting_ and starts the engine's poll. onAgwRegistered acts only if a registration is still due and AGW is still the selected source, so a late answer after Command2_Click is ignored. I clear the flag in that handler, and I need to reset it on disconnect too. I rule out a blocking wait for the answer because that would stall the event loop.

Incoming frames are handled per tick, capped at FramesPerTick, and anything beyond that waits for the next tick. Text from the connected station needs its own buffer, agwLines_, so that partial lines are held until they are complete. CR-only line ends become CR LF. txtSent_Change needs wiring to the input field. Tests against a fake engine should cover: the registration frames ('X' with the call, then 'm'); monitored UI spots being parsed with duplicates dropped; other frames shown as kind, call, a blank, then the data, leaving out any that contain "DX "; and connect, send, disconnect and close.